The replay tool feeds a logged contest through the plug-in the way a logging host would, but there is no record of which plug-in calls it made and with what arguments. The Windows DLL test host needs exactly that sequence so it can make the same calls against the real DLL and check it gives the same results as the replay. Users should be able to ask for the calls to be written to a file with a `--scenario FILE` option. A failure to write that file, or input it cannot express, should be reported clearly with a non-success status.

Today `RunReplay` makes the absolute paths for the HTML page and the report, enters the working folder through `FolderGuard`, and calls `Reset`, which passes the station data to `ResetStats0`. It then runs `HandOver`, which works out each QSO's entity prefix and continent from the country file and calls `CheckCall0` for it. After that it prints `GetResult0`, and if a page is wanted it calls `setVersion` and writes `GetResult0` again. Nothing in that sequence is kept, so another host that wants to replay the same calls against the DLL would have to work out the arguments itself.

I want to record the calls where they are made, not rebuild them later from the parsed log. The entity prefix and continent, and the fallback from `q.own_call` to `station.call`, are worked out inside `HandOver`. The recorder has to see the values after that work is done, or the scenario would drift from what the plug-in really got. So I pass an optional `HandOverScenario*` into `Reset` and `HandOver`, defaulting to null, so any other caller keeps working unchanged. In `Reset` it records the call, the period, the prefix and the continent. In `HandOver` it records a check (call, mode, prefix, band) and an add with the full exchange for each QSO, ahead of `CheckCall0`. I still need to confirm that this order matches what the replay itself does with the QSO further down the loop.

The recorder lives in a `std::optional` that I only create when a scenario file is named. Everything downstream takes a plain pointer. That way a run without `--scenario` behaves exactly as before. The result calls need recording too. After the first `GetResult0` I record a result. When a page is written I record the version string "velmora-replay" and a second result, which mirrors the `setVersion` then `GetResult0` pair the replay makes for the page. The test host then sees the version change before the result it affects.

For paths, the scenario file must go through `Absolute` before `FolderGuard` switches folders, the same as the page and the report. Otherwise a relative name would land in the plug-in's working folder. I write the file with `PosixFileSystem().ReplaceFile` from `scenario->text()` after the report. A failed write prints "could not write" with the path and sets `kReplayFailed`, matching the report's handling, and the Cabrillo step still runs. The recorder can probably refuse values it cannot express in its format, and I expect it to throw `std::invalid_argument` for those. I catch that next to `fs::filesystem_error`, prefix the message with "--scenario: " so the user knows which option caused it, and return `kReplayBadInput`, because bad data in the log is an input problem and not an I/O failure.

Outside this file, `ReplayOptions` needs a `scenario_file` field where empty means no recording, and the option parser needs `--scenario` plus a usage line. `HandOverScenario` itself needs a header and an implementation under the replay sources and a place in the build. The Windows test host that reads the file is the consumer, and its format has to match what `text()` produces.

For tests, the sample-log session test should pass `--scenario` together with `--html` and `--cabrillo` and compare the file byte for byte against a golden `sample_calls.txt`. That pins the order of reset, checks, adds, the version and both results. It also pins that the existing golden page, bad-QSO list and export stay the same with recording turned on. It would also be worth a test that an unwritable scenario path gives `kReplayFailed`, and one that a value the recorder rejects gives `kReplayBadInput` with the "--scenario:" message.